The first frame after start-up is slow. The content has 36 tablets that carry nine pictures four times over. Each tablet's texture upload rescales its bitmap to a power-of-two size again, even when an identical picture was just scaled to the same size. Identical pictures uploaded in the same frame should be scaled once and reuse the result. Nothing should be kept after the frame ends.

Today TGLBitmap32::UploadToTarget works out the target size w×h. If that differs from the bitmap's own size, it allocates a local buffer and calls glu::ScaleImage every time. Equal pictures therefore each pay for their own scaling, about 2.5 ms per tablet in the first frame. I want a scope object, TScaledPixelSharing, that the scene buffer holds around DrawPasses in RenderFrame. While a scope is alive, each scaling is stored with the source width and height, the target size, and an FNV-1a digest of the source bytes. A later upload whose sizes and digest match uses the stored pixels and skips ScaleImage. I rejected keying on the bitmap object's identity, because the copies are distinct objects with equal contents. I also rejected a cache that lives across frames, which would hold memory and could go stale. Instead, a scope counter supports nesting, and the stored scalings are cleared when the last scope ends. Outside any scope, no digest is computed and the behaviour stays as it is now. A 64-bit digest collision is possible in principle but very unlikely. Pointers into the stored entries only need to last until the TexImage2D call right after them.

The test should open a scope and upload one picture, an equal copy, and a different picture. It should expect one, zero, and one gluScaleImage calls. After the scope closes, uploading the copy should scale again. The uploaded bytes for equal pictures must match and be non-empty, and the different picture's bytes must differ.